Spheroid kinds are written as bare integers across the codebase: 0 for an atom sphere, 1 for an atomic orbital, 2 for an open bond axis, 3 for a bond orbital, and -1 for "not set" or "any kind". Readers must remember which number means what, and comments are the only help. The tests for view commands, such as which bond axes may be joined and which selection prints a bond energy, are hard to follow because of this. Every kind should be referred to by a readable name, with no change in behaviour.

In the view-command tests, the `ofKind(mesh, n)` helper is called with 0, 2 and 3. The reader has to know that 0 is an atom, 2 an open bond axis and 3 a bond orbital. The failure messages ("an atom is no bond axis", "an atom has no bond energy") are the only clue. The engine's visibility flags carry the same numbers in comments. The IO parser starts `kind` at -1, and the pick benchmark passes -1 to mean any kind. The magic numbers are the whole problem.

I'm introducing named kinds, which the call sites will reference as `SpheroidKind::AtomSphere`, `AtomicOrbital`, `OpenBondAxis`, `BondOrbital` and `Unset`. The "any kind" pick argument gets a separate name on `MathEngine`, because it is a query wildcard, not a kind a spheroid can have. The IO parser reads `kind` through `parseInt` into a `long`, and `Spheroid::kind` is assigned from these names. So the names have to stay implicitly convertible to integers, which probably means unscoped enumerators in a `SpheroidKind` namespace rather than an `enum class`. A scoped enum would force casts at every parse and compare site. The numeric values must stay the same, because the file format stores them.

Nothing else changes behaviour. The tests keep their existing assertions: triggering the first axis action on an atom leaves `firstSelectedSpheroid` null, two open axes on different meshes make the join entry appear, and a bond orbital's owner energy is printed to four decimals. With the names in place, these tests read as what they check. Other places that still compare against bare kind numbers need a look so that none are missed.